The "MenuImalatGuncelle" menu command (production update) does nothing when chosen, because no screen is attached to it. Users need it to open the production cost screen, the same way neighbouring commands such as personnel permissions and code deletion open their dialogs.

In TMainForm::buildCommands, each menu entry pairs a name, a permission level and a key with an action. Most entries use modal(&p.something), which shows the dialog held by the Program object. "MenuImalatGuncelle" has an empty action, so the menu item exists but nothing happens when it is clicked. The production cost screen class already lives under production/screens. To use it, Program needs a pointer to it, created with make<> in its constructor like takip and the others. I then point the command at modal(&p.imMaliyet) and include the header here. This follows the pattern the other commands already use. Writing a special handler for this one command would go against that pattern.

The parallel table that maps command names to form class names currently has an empty string for this entry. It has to list TImMaliyet so the two tables stay in step. MenuYeniDonemeDevir stays empty in both. A test should check that the command maps to TImMaliyet and that running it shows that modal screen. The permission level 1 and key '3' stay as they are.